When uploading over TLS to a busy FTP server, the file can arrive cut short. The server sends its TLS session tickets late on the data connection, after the client has handed over all the data and closed. The reset this provokes drops whatever was not yet delivered. Uploads must arrive whole in both passive and active mode.

Today FinishSending waits until everything is written to the system. It then calls disconnectFromHost and waits for the socket to count as closed. That fully closes the connection while bytes may still be in flight. A TLS server that sends session tickets after the client's data makes the kernel answer with a reset on the closed socket, and the server loses the unread tail. I want the connection kept open past the QTcpSocket close that ends TLS. I plan to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, shut only the write half, and read and discard through a read-only QTcpSocket until the server closes its end. Merely delaying the close would not be reliable. That final wait is capped at one receive time-out and its result is ignored, because the server's reply on the control connection decides the transfer. If the close fails or the descriptor can't be adopted, I close the duplicate and throw as before. The header comment needs updating too. A test should upload a large patterned file to a scripted "late-tickets" server with TLS, passive and active, download it again and compare byte for byte.